The program's menus can't be driven from the keyboard the way clerks expect. Top-level menus and their entries have no Alt letters, so F10 and Alt plus a letter don't open or pick anything. Every menu and every entry should get its own distinct accelerator letter, with the visible captions otherwise unchanged, so clerks can work without the mouse.

The forms build their menu bars and actions with plain captions such as "Funkcje", "Eksport" and "Usuń pracownika". Qt only gives Alt-letter navigation when a caption carries an ampersand before a letter, so none exists today. The main form is the first target: F10 should open "Akord", Alt+R should open "Raporty", and a letter should then pick an entry. I want a new test for this on the main form. It checks that every top-level menu and every menu's entries have a letter, that no letter repeats within one level, and that separators are skipped. It then presses the keys for real on a shown, active window.

Adding ampersands breaks every existing test that compares text() or title() against a fixed caption. In the workers form test, that means the menu-bar captions and the bDelWorker and bRenumWorkers entries. I'll strip '&' from the strings before comparing, rather than rewrite the expected strings with ampersands. That way the tests keep asserting the wording a user reads, and they don't pin which letter was chosen, so moving a letter later won't break them. Shortcut comparisons such as Ctrl+1 and Ctrl+2 stay as they are. The same stripping is needed in the operators, smart-log, work and main form tests.